After a download there is no way to find out which flash addresses the image actually took up. We want to keep a record of which board received what. For that, the main window needs to report the first and last flash address the last download wrote, or tried to write if it failed. That range should cover the image's own bytes and leave out the sector or burst padding. When nothing was written, it should report nothing.

At present DoDownload loads the image, asks the operator to confirm the erase, and passes the PlannedImage to DownloadImageInternal or DownloadImageExternal. Afterwards only the outcome survives, so a caller cannot tell which addresses were touched. The PlannedImage already lists its Segments, and each has a FlashAddress and a DataLength, so the range comes from there. I compute it from DataLength and not from any padded length, because the record should name the image's bytes, not the filler that rounds pieces up to sectors or bursts. Segments with zero length are skipped. The span's first address is that of the first non-empty segment, and its last is the last byte of the final non-empty one, which assumes the segments are probably in ascending address order. That assumption still needs a check. An image with no data gives no span.

The stored span is cleared at the start of every DoDownload. That way an early return, such as a declined erase or a cancelled file dialog, cannot leave a previous download's span in place. The span is set just before the write begins, so a failed write still reports what it set out to write. The header needs a small first/last struct, an optional member, and a LastWritten accessor. Tests should check that the span excludes padding, that empty segments are ignored, that declining the erase leaves the span empty even after an earlier success, and that a failed write keeps the span.